The tests for the settings store keep building expected string values by hand: copy the text into a byte buffer, remember to append the terminating NUL, and set the string type code. This is repetitive and easy to get wrong. The shared test helpers should offer one obvious way to produce a string value exactly as the store writes it. The helpers also carry an environment-variable scoping utility that the tests no longer need, plus some wordy code. The header should shrink to what the suites actually use, and it should stay easy to read.

The shared test header provides TempDir, which creates a folder with mkdtemp and on destruction walks it with nftw (FTW_DEPTH | FTW_PHYS), chmod-ing each entry to 0700 before removing it, so read-only trees are cleaned up too. It also provides readText, modeOf and a ScopedEnv class that sets or unsets an environment variable for one scope. What it lacks is anything tied to the settings backend. Any test comparing against stored values has to build a RegValue itself, including the trailing NUL that the store writes for strings, and that is where mistakes creep in.

I'll include platform/settings_backend.h and add a small inline function that takes a std::string and returns a RegValue with type 1 and data holding the text's bytes followed by a single 0 byte. I'm relying on RegValue being aggregate-initialisable from a type and a byte container with a data member that supports push_back. That matches the header I'm including, but I'll confirm the field order. An empty string should yield a one-byte buffer holding just the NUL. A test should pin down exactly that, plus the non-empty case: the size is the length plus one and the last byte is zero. I'm not adding a helper for other value types until a test needs one.

I'll drop ScopedEnv. Whether every suite has stopped using it still needs a look across the test sources, and any leftover use has to be removed first or it won't compile. The TempDir destructor becomes a named lambda passed to nftw, with the same flags, depth and chmod-then-remove behaviour. readText streams a temporary ifstream's rdbuf directly. A missing file should still come back as an empty string. I'll also reword the TempDir comment to say that read-only contents are removed as well.